The File menu's New, Open, Import, Save and Save As entries do nothing in the designer's main window. Only Exit works. A user can't start a fresh model, load a .vtm or list file, or write their work to disk. On startup and on close, nothing checks for unsaved changes. These commands need to work, and Import should not look usable while its dialog doesn't exist.

Today nulMenusCreate wires only mnuFileExit to a handler. New, Open, Import, Save and Save As are created but never connected. TForm1's own flgCurrentFileCheckForSave always returns true, and mnuFileReopenNClick is empty. The real behaviour now lives in a document-commands base that TForm1 inherits over the shared editor state. So the form just has to route its actions into it. I'll gather all the document-related connections in one new function, nulDocumentCommandsConnect, which the constructor calls after the menus and toolbar exist. The Exit connection moves there too, so the file commands sit together. Mixing them into menu construction would be scattered and would run before the toolbar button exists.

I'm wrapping the calls in lambdas because mnuFileSaveClick and flgFileSaveAs return bool. Calling through a lambda means the boolean result isn't tied to the triggered signal. Import has no dialog yet, so I disable mnuFileImport whenever importDialog is null and mirror that state onto tbnFileImport. That mirroring is why this function has to run after nulMainToolBarCreate. A test should check three things: New, Open, Save and Save As reach their handlers, Exit still closes, and both Import controls are disabled without a dialog.